The central run record in the control layer includes the spectra, structure, theory and optimisation headers, so this bottom layer depends on the subsystems above it. It should stand alone, and experimental amplitudes and phases must still reach the first absorber edge.

Today `prepare_experimental_data` writes the experimental amplitude and phase straight into `calc.edges[0]` and sets its `use_experimental_amplitude_phase` flag. `reset_run_counters` clears that flag on the first ten edges. All of this needs `AbsorberEdge` to be a complete type inside the run record. I am turning those records into forward-declared types held in vectors. Because of that, the experimental-data stage can no longer touch an edge. So the data goes into a plain `experimental_amplitude_phase` holder on `Calculation`, with an `in_use` flag. `setup_absorber_edges` then hands it to the first edge when the edges are made. The driver calls this right after `build_geometry`, which is later than the data is read.

The handover happens only when `edge_count > 0` and the holder is in use. Only edge 0 takes the arrays, as before. This file reaches into the structures and spectra, so it now has to include their headers itself. A test should set the experimental option, run `setup_absorber_edges`, and check three things. The first edge carries the flag and matching arrays. Later edges do not carry them. Without the option, no edge is flagged.